The start-up benchmark times set-up in a forked child, but the child allocates its planes on the ordinary heap. The real programs first set up a heap of huge pages, so the measured first-touch faults and set-up cost don't match a real launch. The benchmark should match it.

Right now the child reads its CPU and wall clocks, calls StartRandomSource and SetUpSimulation, and reads the clocks again. Its planes therefore come from the plain heap. The header comment claims the first-touch page faults are counted "as at a real launch". That is probably no longer true, because the programs prepare a huge-page heap before their set-up. Page faults on huge pages cost very differently, so the benchmark measures a launch that never happens.

I'll include HugePageHeap.h and call PrepareHugePageHeap with 32 MiB inside the timed span, after both clocks are read and before StartRandomSource. The programs pay that preparation as part of start-up, so it belongs inside the timed region and not before cpuBegin. I still need to check that the size matches what the programs request. I also need to check what PrepareHugePageHeap does when huge pages are unavailable, so the benchmark still runs on machines without them. I'll update the header comment and add <cstddef> for std::size_t.